The detail listing's closing "执行数"/"月度执行数" line can differ by a cent from the figure the database reports for the same account. The lines are summed as doubles, so rounding drift creeps into the printed total. The total should match, to the cent, what the database gets when it adds the same amounts. The existing check that rejects totals too large to keep their cents should stay as it is.

Right now runDetailListing walks the grid rows, takes each amount through leadingNumber, multiplies it by the sign from detailTotalSign, and adds it into a double. That same double is checked with amountKeepsCents, which throws BadStoredData when the total is out of range, and it is then formatted into the summary row. Adding binary doubles does not add cents exactly. Over many lines the sum can land on the wrong side of a half-cent, and formatNumber with ZeroDot00 then prints a value that disagrees with the database. I plan to keep a Money accumulator next to the double. Each signed line is converted with Money::fromDouble and added, and the summary row prints exact.toDouble(). The double stays only to feed the overflow check. Tracking overflow in Money itself would mean a second range rule, and the present check and its message already say what I want.

Edge cases: a single line too large to keep its cents would make fromDouble meaningless. I skip those lines in the exact sum, and the double total will then probably fail amountKeepsCents and throw anyway. Rows with sign 0 are skipped before anything else happens. I pull in InvoiceIncome.h on the assumption that Money lives there; that still needs a check. A test should build rows whose double sum rounds differently from their cent sum and assert that the printed total equals the exact cent total. It should also confirm that the oversized-total error still throws.